Today dupehunt can only report duplicates, in its log or in a delete list for Purgon32. Anyone who wants the disk space back must delete the extra copies and lose those names. I want dupehunt to reclaim the space in place with /R=clone or /R=link: every name keeps reading the same bytes, but each group shares one set of blocks. Bad or conflicting /R= values should be refused up front. Both programs should also answer --help, -h, /? and --version on standard output with exit code 0. Finally, dupehunt should say plainly when a delete list name is already taken, and summarise what it listed.

Right now DupehuntMain prints the banner to Out. If HasStartPath finds no argument other than the /L=, /D=, /K= and /X= options, it prints the usage lines inline and returns 1. Otherwise it parses the options in one loop, opens the delete list with list.Begin as soon as /D= appears, and points options.groups at that list. After the scan it either commits the list or discards it, depending on whether the run was complete. The only way to act on duplicates is that list, and the list only names files for Purgon32 to delete.

The reclaim should reuse the existing groups hook rather than add a new pass over the results. A Reclaim object built from the same keepRules gets the complete groups the way the delete list does, so /K= decides which copy survives in both modes. Reclaim also does nothing during the scan; it runs only afterwards, when code is 0 and UserAbort is not set. That keeps a partial run from changing any files. If Run reports that copies were left as they were, the exit code becomes the new kExitCopiesLeft, which is 6, so a script can tell this case apart from a clean run. The platform layer will supply FileLinkOver and FileShareExtents, which check each file against the identity, size and times the walk recorded. Main only has to pick the mode.

The /R= option needs its own check, and that check must finish before the option loop starts. The loop has side effects: list.Begin creates a file. If I only found a bad /R= value or a stray /D= partway through the loop, I could leave a fresh list behind. So ReclaimRefused looks at every argument first. It refuses a value that ParseReclaimMode rejects, more than one /R=, and /R= together with /D=, because a list written alongside a reclaim would name files that are no longer separate copies. The refusal reason is printed with the usage text, and the program exits 1 like any other usage error. HasStartPath must also learn the letter R, or "/R=link" on its own would be taken as a start path.

For help, the usage text becomes one constant, kUsage, so the no-start-path case, the refusal case and --help all print the same text, now including the /R= line and the help line. The help scan comes before anything goes to Out. It writes to StdOut and flushes, so a pipe or a pager receives it, and it exits 0. In dupehunt the flags count wherever they appear among the arguments. Purgon32 works differently: it honours them only as its sole argument, and with anything else beside them it gives the usual wrong-number-of-arguments usage. In both programs, a real directory or list named --help is still reachable as ./--help.

The delete list message gets more specific. When list.Begin fails, the new PathTaken tells me whether something already has that name, including a dangling symbolic link, since it does not follow the last name. If so, I print "Delete list already exists:" instead of the generic "Error opening file:". Both cases still return 2. After a successful Commit I print how many names and bytes went into the list and its whole name, so the user knows what Purgon32 will act on.

Tests should pin down the following. With /R=link, every copy shares the kept file's inode and reads as before, and that includes a name with non-ASCII characters. The log is the same as a run without the reclaim would write. No ".~" temporary names are left in any directory, and the temp directory ends up empty. I would also want cases for the help and version output and exit codes, and for each /R= refusal. Those cases should also confirm that no delete list file gets created when /R= is refused.